When the host automates a macro, or a learned MIDI controller moves one, the macro list in the editor keeps showing the old value in that row's value column until something else refreshes it. The row should follow the macro as it moves, so the list stays truthful while automation plays.

The macro settings table also needs updating for the scale-morph settings. The morph type should become a two-way choice, with a separate two-way mode setting beside it, and the settings test should pin both ranges.

Each value cell in the macro list is tagged with its macro's parameter index. The test already expects tag 8 on the list's value column, so row 1 should carry 9. Right now MacroArea::idle only drains parked macros for the plug and the active scale. Nothing pushes current parameter values back into the list, so a change that does not come from the editor is never shown. I will have the list follow the values on every idle pass, reading each one through plug.getParameter. I prefer this to pushing updates from the parameter-setting path, because that path can probably run on the host or worker thread, and views should only be touched on the GUI thread. Polling in idle keeps all view work on that thread and catches every source of change, whether host or controller. The list may be absent, so the call needs a null check. Row views can also be null or recycled, so matching has to go by each view's row number and not by its position in the list.

The test moves parameter 9 with setParameterAutomated to 0.75, waits for the worker, and runs idle. It then finds the row view whose row number is 1, checks that the value cell's tag is 9, and checks that its value equals plug->getParameter(9) and is not zero. I compare against getParameter rather than 0.75 because the stored value may be normalised or quantised.

In the settings-range test, the scale-morph type row changes from 0 to 2 with step 0.5 to 0 to 1 with step 1.0. A new mode row follows it, also 0 to 1 with step 1.0.